The request-size cap undercounts what drawing a layer costs when the layer has a clip region. Today the estimate weighs only the transformed and display-scaled pixel planes. It ignores the one-bit masks that transforming the clip region creates. Those masks are the copied shape under a scale, the whole turned box under rotation or shear, the shape again at the display's scale, and the part cut to the target's edges. A large or rotated clip can therefore allocate far more than the cap allowed. The estimate should count these masks the same way the transform actually makes them, so the cap refuses such requests up front.

TransformClipRegion builds a new vkClipRegion in stages, and each stage can allocate a mask. Under a pure positive scale (IsPureScale), a shaped region's mask is copied, and ScaleRegion scales it whenever the width or height changes. Under rotation or shear, the region gets a mask covering its whole transformed box, even if it had no shape before, and its size comes from GetTransformedBounds or GetTransformedSize. After that, a display scale may run ScaleRegion again. Finally, if the box starts left of or above the target, the part that remains is cut into another mask. The request-size accounting in LayerPictureBytes and RescaledLayerBytes sees none of these allocations. It only calls PlanesBytesAt for the picture itself.

I want a companion function next to TransformClipRegion that takes the same arguments and returns the mask bytes, without allocating anything. It has to follow the real code's decisions closely, or the estimate drifts from what actually happens. The riskiest part is the rounding of the scaled box. ScaleRegion computes its position and size inline with vkDoubleToInt32 and keeps each size at least 1. If I copy that arithmetic into the estimator, the two copies can diverge later. So I'll move the arithmetic into a small vkRegionBox type with a Scaled method and have both ScaleRegion and the estimator use it. Mask size comes from NewMaskBytes, which gets added to the request-size header alongside NewFramesBytes. It uses width/8+1 bytes per row and returns 0 when the width is below 1. The sum goes through vkRequestTally, because its total is what the cap weighs.

Several edge cases need care. A region with a width or height below 1 returns 0 at once. In the pure-scale branch, a plain region stays plain, so it costs nothing unless a later step gives it a shape. A shaped region is charged once for the copy, and again only if its scaled size differs. In the rotate or shear branch, a plain region keeps the GetTransformedBounds size, while a shaped one takes its size from GetTransformedSize. Either way the region is shaped from then on. For the cut, I charge width plus min(x, 0) by height plus min(y, 0). Those sums go through int64_t so a negative position cannot overflow, and NewMaskBytes returns 0 when nothing of the width is left.

Callers then need the clip passed in. LayerPictureBytes gains a vkLayerClip argument. It adds the transform-only bytes when the matrix is not the identity and the clip is not marked untransformed. Under display scaling it adds the on-screen picture together with its clip. I'll factor that on-screen part into OnScreenBytes so RescaledLayerBytes shares it, building a clip for each layer from inserted->clip, the anchors and noClipTransform. NewPictureBytes builds the clip from its state. I should still check the other LayerPictureBytes callers for the new argument.

Tests should check that the estimate equals the mask bytes TransformClipRegion really allocates in several cases. These are a plain region under a scale (zero), a shaped region under a scale that changes its size, a plain region under a 90-degree rotation (the whole box is charged), and a display scale applied on top. They should also cover a region with a negative x or y, so the cut mask is counted, and the empty-region case returning 0.